The library tool can only save and open its own ".vrm" library files. Users want to export programs as plain ".syx" exclusive-message files, one program dump per entry, and to open or drop such files (with the extension in any case). That lets program data move to and from other tools and librarians.

Right now the sysex module keeps kSysexStart, kSysexEnd and hasMakerHeader private in its source file's anonymous namespace. Field offsets are known only to the parser's own Offset table. Also, hasMakerHeader never checks that byte 0 is F0; it checks the size, the manufacturer ID and the two fixed bytes. A reader for ".syx" files walks raw file bytes rather than received messages, so it needs all of this from the header. I'll move the start and end constants into the header and declare hasMakerHeader there. I'll add an At namespace that names where the model code, function code, the code-40 current-dump record, and the code-4C dump number and program record sit, counted from F0.

Exposing these is better than copying the offsets into the file code, because a second copy could drift from the parser. Once the function is public, the missing F0 check matters. Callers may point it at any position in a file buffer, so it now requires data[0] to be kSysexStart. The file side also gains a ".syx" reader, an exporter, and a save-target helper that can compare extensions without regard to case. Tests should cover three things: a buffer with a valid header but no leading F0 is rejected, a buffer shorter than kHeaderSize is rejected, and messages reporting any model byte are still accepted.